A handle opened only to read an existing file reports the file as it is at the moment of each query, not as it was at open. If another process appends to or touches the file after the open, GetFileSizeEx and GetFileTime on that handle return the new length and times. A backup that opens a file and then asks for its size and times ends up with values that do not belong to the state it set out to copy. Such a handle should keep the length its open saw until it first reads or seeks. It should keep the times its open saw until they are set through that handle. Other handles, including one that later gets the same descriptor number, must see the file as it is now.

Today CreateFileW calls fstat on the new descriptor only to check the file kind, the read-only bit and the size for truncation and readahead, and then discards the result. GetFileSizeEx calls fstat again each time, and GetFileTime calls statx each time. A handle has no memory of its open, so every query shows the live file. Between the open and the first query, an append or a change to the times by someone else shows through.

The handle is the bare descriptor, so the only place to keep what the open saw is a side table keyed by fd. I want a small module, open_snapshot.h, with RememberOpen, ForgetOpen, HandleMoved, TimesChanged, LengthSeenAtOpen and TimesSeenAtOpen. To fill it from a single look at the file, I replace the fstat in CreateFileW with statx using STATX_BASIC_STATS | STATX_BTIME. That one call gives the mode, the size and all three times. The creation time follows the same rule GetFileTime already uses: the birth time when the mask reports it, the last write time otherwise. Because of that switch, the kind checks work on stx_mode & S_IFMT. IsReadOnlyFile takes a mode_t so it serves both this path and DeleteFileW's lstat.

Only handles that read an existing regular file get a snapshot. A handle that writes changes the length itself, so a frozen length would be wrong for it. A file this call just created has only its mode filled in, with no real size or times. Folders opened with backup semantics are not files whose data is copied. For every other case CreateFileW calls ForgetOpen, so a leftover entry for a reused descriptor number can never leak into a new handle.

The two pieces of the snapshot expire differently. Once the reader reads or seeks, ReadFile and SetFilePointerEx call HandleMoved, and the length goes back to the live value. The reader is then following the data as it is, and probably wants to see growth. The times stay as they were at open, since they describe the data it began to read. A change recorded against them later can then still be noticed. SetFileTime calls TimesChanged so that a handle which sets its own times reads them back. I drop the entry before calling futimens. If futimens fails, the handle simply falls back to the live statx, which is harmless. CloseHandle calls ForgetOpen before close(), so the number is clean before the kernel can hand it out again. Any other code that closes descriptors directly probably still needs a look.

When no snapshot exists, GetFileSizeEx and GetFileTime keep their present fstat and statx paths unchanged. The FILETIME conversion stays where it is, now reading from the assembled times rather than from stx directly.

The test should open a reader, then append to the file and move its write time from outside. It should check that the length is still the original and the write time is still the open-time value. After a two-byte read, the length should be the new size while the write time is unchanged. After SetFileTime through the handle, reading the times back should give the value just set. Finally, after closing, a writer created with CREATE_NEW very likely reuses the same descriptor number. That writer must report its own three bytes and a current write time, proving that nothing is inherited.